When a rename fails, the user today only sees the item flip to an error state, with no reason. A file that still exists becomes unrenamable even though it could just be tried again. A name the user typed for a pending or failed item is ignored. Renaming should also move items that have a typed name. Each failure should keep a readable reason, shown on the item's row and in the detail pane, so people know what went wrong and can retry.

Right now the planner marks an item Error whenever its path can't be made absolute, its file isn't a regular file, or no clash-free name turns up. The first thing that decides what moves is a local isEligible, which accepts Analyzed or Naming items with a non-empty proposed name. That drops the user's typed name on pending or failed items. It also turns a file that is still on disk into a dead end. I want eligibility to be a Renamer-level rule that takes hasTypedName into account, so the UI and the planner agree on it. Every failure path should go through one helper. The helper records a reason in renameFailure, and it sets Error only when lstat reports ENOENT. In that case the reason becomes the "原文件已不存在" message. When the file is still present, the status is left alone so the user can retry. For the clash loop I track whether the last attempt failed because the name was unusable or because targets already existed (EEXIST). renameFailure gets cleared each time an item is planned.

Beyond the renamer, the app's status message has to count the failures. The item list needs a "重命名失败 · reason" status text and probably an error role. The detail pane needs a failure label. In the UI test I type "-2" after the model's name on the failed item, delete the other file, and trigger rename. It should pin the typed name on disk, Renamed status, the pane label text, and IsErrorRole on the vanished row.